Dragging the track bar on the mass distribution chart becomes sluggish at high masses (around 10^6 g/mol). Each move recalculates both curves, but the chart treats them as brand-new series: it clears them, copies a million X values that have not changed, and then re-reads and re-thins every point on each redraw. Wide output pens make drawing slower still. I want the chart to update quickly when only the Y values change on an unchanged mass axis. The drawn picture must look the same, and peaks, dips and gaps must still show.

Today `SetPoints` is the only way to put data into a series. In one pass it copies X and Y, checks that X is sorted, collects the Y range and, for a big graph, thins it for the current view. The form clears every series and then calls `SetPoints` for both curves on each recompute. So every track-bar step rewrites the X array, and a cleared series probably gets zero-filled again before the copy. At a million bins that is a lot of memory traffic for values that have not changed.

The thinning itself is the second cost. `ThinSorted` walks each bucket once and branches on `y < lowValue` and `y > highValue`. For a noisy curve those branches go both ways at random. It also tests `std::isnan` and the null flag on every element. On top of that, `BucketsPerPixel` is 4, so each pixel column keeps up to sixteen points. The plotting library then thins again, and a wide pen, which is stroked as an outline join by join, has to stroke all of them.

For the scan, I will first find the extremes without branches, using four spelled-out accumulator lanes so each comparison does not wait on the previous one. NaN is caught through `y != y` folded into a flag, and the null flags are checked with `any_of` only when no NaN turned up. Only then do I find the first index of the lowest and highest value, by scanning forward for equality. The bucket is already in cache at that point, and a match is guaranteed. That search runs only when there is no gap, because the gap path already walks the bucket itself. A NaN in the bucket's first element is caught because the lanes start at `i` and the loop includes it. I am dropping to one bucket per pixel. A line through the first, lowest, highest and last point of each column covers the same pixels as the full line, and the wide pen then strokes at most four points per column. Keeping quarter-pixel buckets would only feed the library points it discards anyway.

For the data path, I add a public call that takes new Y values for the points a series already has, keeping its X. Rather than duplicate `SetPoints`, I move its body into a private `AssignPoints` with a `keepX` switch. With X kept, `xs` points at the series' own X, the sortedness check is skipped and `s.SortedX` is reused, and `ThinningStep` gets the stored front and back. Null flags and mark offsets are still reset, as with `SetPoints`. The call returns false and changes nothing for an invalid series or when `y` is shorter than the point count. Extra values at the tail are ignored, matching how `SetPoints` ignores the longer vector's tail. The form then leaves the two curve series uncleared, clears only the markers and labels, and uses the new call when both point counts equal `shown`. It falls back to `SetPoints` otherwise or if either call refuses.

The tests should pin down the following:
- A 200000-point thinned series given new values redraws as new points would: the old peak is gone and a new dip shows.
- `PointCount` and the X values are unchanged.
- A previously set null flag is cleared.
- One extra tail value is accepted.
- Too few values, or a nonexistent series, are refused with the data untouched.
- An automatic left axis follows the new extremes.

The existing thinned-drawing test, covering peaks, dips, gaps and zoomed detail, should keep passing with one bucket per pixel.